When the five-tone settings cannot be encoded into the radio image, the error today just says something like "value 300 does not fit in a byte". It does not say which setting is wrong, or which code block, info code or code-table entry holds the bad value. For a user editing a large configuration, that means guessing where the problem is.

Encoding errors from the five-tone settings should name the offending field, with its value, and the record it sits in, including the entry's index. The DTMF settings should report errors the same way.

Right now PackFiveTone writes the scalar timing bytes (firstDigitDelay, sideTone, byte817, pauseCodeRange, pauseTime) through CheckedByte. It then hands pttIdBegin, pttIdEnd, each info code and every code-table entry to PutCodeBlock or PutInfoCode. Any EncodeError raised along the way carries only the number, because CheckedByte takes only the value. The three bytes 812 to 814 are copied straight into the image without a check, and so is decodeTime. When one of the 16-odd nested records fails, nothing in the message points to it.

The shared helpers are getting three pieces. CheckedByte gains an optional name, so a failing scalar reports "sideTone = 300 does not fit in a byte" instead of "value 300 …". WithContext runs a callable and re-raises any EncodeError with "context: " in front. I pass the field name to each scalar CheckedByte call and wrap each record write in WithContext. For the arrays, IndexedName builds the label, such as "codeTable[3]" or "infoCodes[1]". The index is the loop variable, so it is zero-based. That is worth knowing when reading a message.

I could instead thread a name or context parameter down through PutCodeBlock and PutInfoCode and every CheckedByte inside them. That would touch every inner call and change their signatures. Wrapping at the call site keeps those functions unchanged and still yields a full path such as "codeTable[3]: value 300 does not fit in a byte". An inner call that does pass a name gives a message like "pttIdBegin: <field> = N …". WithContext catches only EncodeError, so a std::logic_error raised for a layout mistake passes through untouched. That is right, because such an error is a programming error and not bad input.

In the code-table loop, ClearEntryBit stays outside the wrapper. It cannot fail on user data, and only the block write needs labelling. The DTMF packer gets the same treatment: names for preSendDelay, resetTime, sideTone, postSendDelay and pauseTime, and contexts for its four named codes and the memoryCodes array. Its other CheckedByte calls already clamp their inputs, so they can stay unnamed.

Separately, GetInfoCode carries its own copy of the hex-digit table. I am switching it to the shared HexDigit helper, as ByteToHex2 is doing, so there is one table. Its output must stay the same: one symbol per byte with no leading zero.

Tests should check these cases:
- A too-large sideTone gives exactly "sideTone = … does not fit in a byte".
- An out-of-range value inside a code-table entry gives a message starting with "codeTable[k]: ", with the right k.
- The same holds for an info code and for pttIdEnd.
- Valid settings still produce an identical image.
- GetInfoCode still renders 0x0A as "A".